The end-to-end tests can check an output's shown rotations and whether it is a rotated copy of its input. They cannot yet say what a damaged file actually holds page by page. For the upcoming `-repair` option, tests must compare a repaired output with what qpdf recovers from the same damaged file: each page's own rotation and its content bytes. The helper must still work when qpdf has to repair the file itself, and must report clearly when qpdf cannot read it at all.

The helpers offer `shownRotations` and `isRotatedCopy`. Both look at rotation only, not at page content. To check `-repair`, I want an independent reading of each page from qpdf, to set beside our output. I will run qpdf with `--json=2`, asking only for the `pages` and `qpdf` keys, with stream data inline and `--decode-level=generalized`. The object table sits under `document["qpdf"][1]`, keyed as "obj:N G R", and each page names its object and its content references. qpdf exits with 3 when it only warns, which is what happens on a file it repairs, so I accept 0 or 3. Any other exit code, JSON that will not parse, or a missing `pages` key gives nullopt, so the caller knows qpdf could not read the file.

For each page I take its own `/Rotate` as dumped JSON text, so a missing entry comes out as "null" and needs no separate case. A page object is normally a dictionary under `value`, but I also handle one stored as a stream, where the dictionary is under `stream.dict`. Inherited rotation is left out on purpose, since the page's own key is what we write. The contents are the joined data of the referenced streams. Inline data is base64, so I need a small decoder that skips `=` padding and any other character outside the alphabet. A reference that is not a string, or that points to something other than a stream, adds nothing. Data qpdf cannot decode stays as it is.

The header needs `<optional>`, the page struct and the declaration. Repair tests should then pin down that the page count, each page's rotate text and its contents match between qpdf's reading and our repaired output.